Filling the case tree with a whole store, which can be around 100,000 cases, is slow and uses a lot of memory. Building, laying out and freeing that many nodes costs several heap allocations per case, and the view measures the same lines again and again. Loading a store should be noticeably faster and lighter. The tree must still show, edit and find cases exactly as it does today.

Right now MakeCaseNode takes the caption as a const string and builds a TCaseNode. That node passes a QStringList with a converted QString to the QTreeWidgetItem base, and only the id and image index are plain members. So every node carries the base's column value lists, a QString and its characters. The icon is also probably built per node. During layout, the view asks sizeHint over and over for up to 1,000 lines at each step. My plan is to keep the UTF-8 caption and the QIcon as members and answer DisplayRole and DecorationRole from data(). setData must then handle those roles itself and call emitDataChanged. It should stay silent when the new caption is unchanged.

I'll add a delegate, TCaseLineSizes, that caches sizes by text and look, and hold it in sizes_; the tree owns it. CaseIcon lets one QIcon per image be shared. FillTree gets an rvalue overload, so the main window's full load can move result->items in and the captions move into the nodes without a copy. Both overloads share a private Fill that takes an optional givenUp pointer, so the pumping and caption-counter logic isn't duplicated. The test should pin down that setText on a case node updates text(0), fires itemChanged exactly once, does not fire it again for the same text, and keeps the id and the FindCaseNode lookup.